The channel panel breaks in two cases. On a dark desktop theme the value boxes keep their fixed white or yellow background but pick up the theme's light text, so the values can't be read. The row labels take their colour from the outer window's palette, not the fixed classic background. Also, a value wider than its box (PASSIVE, 125000,0, -12345.6) shows its end rather than its start. Rows should stay readable whatever the theme, and long values should show from the left.

In buildRow, each value box gets a fixed Base colour (ValueBoxNormal) but its Text colour is left to the inherited palette. When the desktop is dark, light text ends up on white or yellow. The option, name, value and unit widgets take their WindowText from box->parentWidget()->palette(), which follows the system theme, while the rows stand on the fixed window background. So I set QPalette::Text on the value box explicitly to the fixed WindowText constant. I also use that same constant for the rows' WindowText instead of reading it from the parent, because that read is what lets the theme leak in. The form now gives the client area ClassicPalette(), and it may be worth checking that the two stay consistent. This is probably what the darkDesktop test in the form tests looks at.

In showValues, setText on a QLineEdit puts the cursor at the end. A value wider than its box therefore scrolls to show its tail. Calling setCursorPosition(0) right after setText, only inside the existing changed-value branch, keeps the skip for unchanged boxes and shows the start. The panel test should show the short value 0 first and then the long one. It should then compare the left strip of the narrow box with the same box widened to 240, for a few cases: channel 17 PASSIVE, channel 26 125000,0 and channel 30 -12345.6.